The tube DSP code defines pi locally in more than one place: once as a local constant in the HalfBand2x constructor and again in the triode stage source. I want one shared definition used everywhere. HalfBand2x's state-clearing method should also be named reset rather than clear, to match the naming the rest of the DSP code probably uses.

The HalfBand2x constructor builds a 31-tap half-band kernel. For each tap it takes a sinc term with d = i - 15, where the centre tap is 0.5, and multiplies it by a Kaiser window with beta 8. It then normalises the taps by their sum. Pi comes from a constexpr declared inside the constructor. TriodeStage has its own kPi in an anonymous namespace. These duplicates can drift apart, and they clutter the code. I'll pull in the shared DspMath header and use its kPi in both places. That header has to define kPi at a scope these files can see, and I still need to confirm that.

The kernel must stay the same. A test should compare the tap values against the current output and check that they still sum to one. I'm also renaming clear() to reset(). The header declaration and every caller, including the Oversampling code, have to follow. I still need to check those callers. The body still zeroes upRing and downRing, so the behaviour doesn't change.